Error lines in the run log often do not say which file or path they are about. "The file does not exist.", a system error text, or a storage failure message appears with no name attached, so the user cannot tell what failed. Every such line should name the file or path it concerns.

Separately, the run's recorded backup size currently includes the program's own bookkeeping files (catalogs, job file, start flag). It should count only the user's files that were copied.

Today the copy-failure path logs "The file does not exist." through `logFailure` when the source is missing. When another error occurs and `logError` is set, and the failure is not a locked file that `SkipLockedFiles` lets through, it logs only `SystemErrorText(copied.error, &job)`. Neither names `source`. The two `TStorageError` catches log `e.message()` alone. One is in the remote operation wrapper and the other is where `fs(local)` is resolved. So I append a space and the path to each: `source` in the copy failure, `remote` where the storage side of an operation failed, and `local` where resolving the local filesystem failed. The message text stays the same, so existing translations still apply, and the path goes after the text, the way other lines in the run already do. The storage message could be reworded to embed the path, but that is per-error and would not cover system errors.

In the method that uploads the program's own files, `job.CurrentBackupSize` is increased by `FileSizeOrMinusOne`. That inflates the size with catalogs and flags. It also subtracts one when the file is absent. I drop that accumulation and leave a comment saying the size is the user's files only. The user-file copy path probably still adds its own sizes, which I should confirm. A test should check that a missing source yields a line ending with its path. It should also check that a backup's recorded size equals the sum of the user files alone.